Reading a catalog file has its own open-and-read code, separate from the careful small-file reader the settings code uses. Catalog loading can stall on a named pipe, trusts the size reported up front, and accepts non-plain files. Both should share one bounded reader that refuses oversized and non-plain files, with each caller choosing its own size limit.

The settings code has a private ReadSmallFile. It opens with O_NONBLOCK so a named pipe cannot wait for a writer, rejects anything but a regular file, and reads until the total passes kMaxSize. Its buffer is sized kMaxSize + 1 on the stack, which fits a settings file but not a 4 MiB catalog. ReadCatalogFile opens without O_NONBLOCK, so a FIFO could block. It allocates st_size bytes and stops reading there, so it never sees a file that grows. Only folders and files whose reported size exceeds kLargestCatalog are refused.

I'll move the reader next to WriteNewFile and give it a maxSize parameter. A fixed 64 KiB buffer is read in a loop, and an over-limit file is caught once the accumulated text exceeds maxSize. The header needs the declaration. The settings caller passes kMaxSize, and kLargestCatalog becomes a size_t. To keep the catalog messages, I'll check std::filesystem::status first: not_found still yields an empty optional (probably also for a missing parent folder), and a folder still gets its own message. Every other failure becomes "cannot read" plus the reason. Tests should pin down that a FIFO fails rather than hangs, that a file of exactly the limit is accepted and one byte more is refused, and that missing catalogs and folders behave as before.